The vehicle editor's window caption and message boxes treat disk names and error texts as if they were program text. A vehicle file whose name has non-ASCII characters shows up garbled in the title. The caption should show such names correctly, whichever encoding the text started in.

Right now VehicleCaption returns a plain std::string. It joins the program's own "Corvane Vadrel v10.0" with FileNamePart of the file name. Then SaveVehicleInfo and LoadVehicleInfo hand that string to setWindowTitle through QString::fromStdString, which reads it as UTF-8. The program's texts are Windows-1252 and the disk names are UTF-8, so one string carrying both can't be read correctly by a single rule. My plan is to make VehicleCaption return platform::ShownText. The program part goes in as-is, the file part is wrapped in platform::DiskText, and the window gets it through platform::FromShownText. Error texts in the message boxes get DiskText for the same reason.

The caption unit test compares against std::string literals, so it has to compare VehicleCaption(...).Utf8() instead. It should keep pinning the empty name, a backslash path and a slash path, the two paths cut down to "bus.vif". A separate test should cover a file name with non-ASCII UTF-8 bytes and show that they come back unchanged.